When I cancel while adding a second parent, the first parent already saved is taken back out of the family in two different places: by the road that added him or her, or, if that road gave no hook, by the person editor itself. I want the adding road to be the only one that does it, so the behaviour can no longer differ.

Today `PersonEditor::cancelSecondParent` reads `road().firstParentAdded`. If `m_takeBackFirstParent` is set, it hands that over and stores `written` in `m_takenBack`. It returns early when `editorStaysOpen` is true. Otherwise it calls `TakeParentOutOfFamily` on its own, and picks `ParentsFamily::OrFirstNamingParent` or `SelectedIsChildIn` from `road().connecting()`. Either way it then runs `ResetAddModes` and clears `firstParentAdded`. That fallback copies knowledge that belongs to the road: which family the parent leaves, and whether to ask first. A road without a hook therefore never asks and never offers a Cancel. I keep the callback path and drop the fallback rather than tidy it.

That only works if every road that can add a first parent sets `m_takeBackFirstParent`. I still need to check that in the road code. `roadguard.h` and `roadrecords.h` were probably included only for the fallback, so I drop them once I confirm nothing else in this file uses them. When no hook is set, `m_takenBack` is no longer assigned here, so its starting value needs a look. Tests should pin three things. A road's Cancel keeps the editor open with `firstParentAdded` untouched. A failed take-back reports `written` as false. After closing, the add modes are reset and `firstParentAdded` is zero.